Adding many rows through a record set does more copying and allocating per row than it needs to. Each new row gets its own fresh storage, the row is copied on its way to the engine, and every text or date value is converted to UTF-8 and then copied again when it is bound. Bulk loads are the main use of AddNew/Update, so this per-row overhead matters. Saving a row should reuse what earlier rows already set up. Each row must still store exactly the fields set on it and nothing left over from the row before, whether it names other columns, uses another order, sets a column twice or sets a null. While a new row is current, before and after Update, it should read back only its own values.

Today `bindValue` converts each `Text` or `Date` into a local `std::string` and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy every time. `insert` takes `const ColumnValues&`, which means the caller has to build an owned vector for each row. On the recordset side, `Update` moves `*m_newRow` out and `AddNew` emplaces a new one, so no row's storage survives to the next. I want the caller to keep its row buffer and pass only the part in use. For that, `Backend::insert` should take a span of column/value pairs (`RowValues`). It is non-owning, so a reused, longer vector can be handed over by its first N entries without a copy.

For binding, I give `SqliteBackend` a vector of strings, one per parameter, that is reused from row to row. Texts are bound with `SQLITE_STATIC`. This is only valid while each buffer stays unchanged until the statement has run and is reset or rebound. `m_insertTexts` must be declared before `m_insert`, so that it is destroyed after the statement is finalized. I grow the vector only after `sqlite3_reset`. Growing can move short strings, but every parameter of the statement is rebound in the same call, so no stale pointer gets read. A re-prepare finalizes the old statement before anything is rebound. I still need a helper that writes the UTF-8 into an existing string and keeps its capacity; whether one exists needs a look. Numbers and nulls need no buffer.

The recordset keeps its added row as a reusable vector together with a used-count and the matching column indexes. Setting a column first looks it up among the used slots; if it is new, the next slot is overwritten, or appended when every slot is in use. Reads on the added row return only what was set. A test should cover rows that change columns, order and duplicates, plus an explicit null, and check each row before saving, after saving and when read back from the file.